Loading parameters from the tester gives the operator no sign of how far along it is. The form just locks and the serial link runs for a while with no feedback. A send has the same problem. Loading should show a progress bar that fills as the file's parameters are read and disappears at the end. Without it, a long load looks the same as a hung program.

Today loadOnce sets the file-reference text and locks every control. It then runs FillListFromFile for the language, unit and pane lists and reads each catalogue entry through readEntry. Nothing reports how much work there is or how much has been done. To drive a bar I need a total up front. That total is the sum of the byte lengths of every usable definition the load will read: the catalogue entries plus the offset keys. Catalogue::loadKeys can supply that key set, and ParameterFile::bytesToRead can sum the lengths from the file's lines. I'd rather take the total from the file itself than count frames as they go, because the file is what decides which reads happen at all. I'll construct a TransferProgress scoped to the rest of loadOnce, right after the controls lock, so its lifetime frames the reads and the bar probably clears when it goes out of scope.

The parameter file might be missing. readLines throws OrvaError in that case, and the reads already report that error properly. So a small bytesIn helper catches it and returns 0 instead of raising a second error. A test should check that the last progress pair before the reset equals the full byte total of the test file, that a final (0,0) follows, and that the send path gets the same treatment.